The table of expected libraries and their function names has no entry for the ADVEngine library, so its functions (listing, loading and unloading functions, reading lines, call arguments, if-conditions, defines) go unchecked. Add coverage so that regressions in ADVEngine's exported surface are caught.

The kExpected vector pairs each library name with the function names it should expose. Expected(name) probably looks up an entry by name so a test can compare it with what the library actually registers. Entries exist for TextSurfaceManager, CGManager and others, but ADVEngine has none, so nothing checks its exports. I am adding an ADVEngine entry with the full set of names the library should expose: ListFunctions, LoadFunction, LoadFunctionFromFile, UnloadFunction, HasLowercaseIf, the line accessors (GetLineCount, GetLineText, OpenLineInEditor, GetLineKind, GetMessage), AlwaysTrue, the call accessors (GetCallName, GetCallSignature, GetArgInt, GetArgFloat, GetArgBool, GetArgString), the if accessors (GetIfFunctionName, GetIfArgument, GetIfValue, IsLowercaseIf) and GetDefine.

I extend the existing table rather than writing a separate test so that ADVEngine gets the same checks as every other library. The spelling and case of each name must match the registration exactly, or the comparison fails. I still need to confirm that the ADVEngine library is built and registered wherever the test enumerates libraries. The test should then show that every listed name is present, and possibly that none are missing from the list.